In the test setup, the simulated device's "Program Files/Vorn Roamer" folder points straight at the source tree's data directory. When the application saves its settings file into its install folder, that file lands in the checked-in data directory. Each test device needs its own isolated install folder so runs leave the source tree untouched.

Today useDevice creates a temporary device root, makes "Program Files" under it, and then makes "Vorn Roamer" a directory symlink to VORN_SOURCE_DIR/data. The atexit handler calls remove_all on root. remove_all does not follow the symlink, so the data files themselves survive cleanup. Anything the application writes into its install folder, such as its settings file, goes through the link into the real data directory. It then persists across runs and can leak state between tests.

The fix is a recursive std::filesystem::copy of the data directory into the install path. Writes then stay inside root, and the existing remove_all cleans them up. This costs some I/O per device, which is probably fine for a test data set. I'll add a comment explaining why it is a copy, so nobody turns it back into a link. A test should confirm that saving settings leaves VORN_SOURCE_DIR/data unchanged.